The include blocks in several source and test files are not in alphabetical order, and some array initializers and wrapped calls do not match the project's formatter layout. The goal is consistent, formatter-clean code, so that later edits produce small, focused diffs without unrelated reordering noise.

In this test file, "geometry/geometry.h" sits above "form/calibration_grid.h", and "text/number_text.h" comes before "support/forms.h". A formatter that sorts includes within a block would reorder them, so any future change to these files would pick up unrelated churn. The table of cases in BlockSizeIsEdit9AsAPositiveWholeNumber is also hand-aligned in threes per row, which the formatter would reflow to fill the column limit. I will apply the formatter's output rather than rearranging things by hand. That keeps the result reproducible, and a later formatter run will not undo it.

Nothing here should change behaviour. The includes stay in the same block and are only reordered. Every case pair stays the same, including the "2147483647" and "2147483648" bounds. The same cleanup applies to the other files that include "text/number_text.h". It also covers the long missing() call in the tilted-shell branch, which gets rewrapped. No new test is needed. The existing suites should still compile and pass unchanged.